Installing a package with many files is very slow. Each record added to the uninstall list rewrites the whole list file on disk, so 8,000 entries take minutes and write about 850 MB. The list should be written only a few times per installation. It must still be on disk whenever a failure stops the run, and before any question is put to the user, who may end the program at that point.

Today the install worker's Uninstall helper calls WritePrivateProfileString for every key. Each call goes through UpdateProfile, which reads, parses and rewrites the whole file. ReplaceHostFile then replaces it by rename and syncs the folder. The cost of each record therefore grows with the size of the list, and the total grows roughly with its square. The fix on the setup side is to keep the list as an IniFile in memory, through a new uninstall-list object. That object is flushed when the run ends, from the catch path on failure, and in Ask before a message box. I considered calling the existing per-key functions less often, but that still needs a way to write a whole image in one go.

This file therefore needs two whole-file entry points. ReadPrivateProfile resolves the name the same way the other calls do and parses the current content. WritePrivateProfile replaces the content through UpdateProfile, so it keeps the same atomic rename and durability. Tests have to count disk writes, not time them, so I add a counter that goes up in ReplaceHostFile after NoteEntryAdded, exposed as ProfileFilesWritten. It counts only successful replacements. The tests should pin down three things. Ten thousand records cost at most two file writes. The first and last entries are both present. At a question, the list on disk already holds the entries recorded before it.